Global record sets that stay loaded for the program's whole life, such as the key/value settings and the option pick lists, keep showing rows from the first database after the program connects to another one, or to the same one after a restore. They should reload from whatever connection is open now, so that stale settings and options never leak across databases.

Right now TKeyValue2::LocateKey and TPickListSet::EnsureOpen reopen, unless forced, only when DataSet()->Active() is false. Once loaded, the data set stays active for good, so a later TDatabase::TryConnect to a different database changes nothing and the old rows keep being served. Active alone cannot tell which connection the rows came from. I'll have TDatabase count successful connects: TryConnect bumps a counter right before it returns true. TRecordSet::OpenSql records that count after LoadFrom succeeds, so a failed statement leaves the stored count untouched, and OpenOnCurrentConnection checks that the set is active and was loaded under the current count. Comparing connection strings would miss a restore into the same database, and having the database notify every global set would mean keeping a registry of them. A counter covers both cases cheaply.

Both callers switch to the new check. force still reloads the pick lists as before. Other sets that rely on Active() probably need a look too. The test writes key 6 and reconnects to a fresh database. It then checks that GetInt(6) gives 0, that exactly one keyvalue row is inserted for key 6, and that the pick list count picks up the newly inserted option.